The picture viewer for an estate can open partly off-screen on small or low-resolution displays, leaving its Print button out of reach. Its picture list also has no spoken name for screen readers. The window should stay fully on screen and the list should be announced sensibly.

Today KelvoraPictures builds its picture list, m_list, with a fixed width from Appearance::twips(2415). It sets no accessible name on the list, so a screen reader reads out a bare list. Nothing keeps the window on the visible screen either, so on a small display the Print button can end up where the user cannot reach it. Other windows in the shell need the same fix, so I want one shared helper, ScreenFit::keepOnScreen, and not a per-window resize or move. It takes the window and the buttons that must stay reachable. Here that is only m_print.

I call it after the connections and Printing::offerPdf, and before fillPictureList. For the list name I use windowTitle(), because the window title already describes the pictures. That only works if the title is set earlier in the constructor, which still needs a check. A test should open the window on a small virtual screen and assert that the window geometry and m_print sit inside the available area. It should also check that m_list's accessible name equals the window title.